When a live measurement is deleted from the results pane, or all of them are deleted while the camera is live, the overlay on the live camera picture still shows the deleted shapes. The live video should stop drawing a measurement as soon as it is removed from the results list.

In CMeasureResultFormView, DeleteMeasurement finds the matching shape and erases it from the shapes list. In the live case, OnDeleteAll clears g_liveShapes.shapes. Both only edit the shared list. The frame pipeline draws a published copy of the shapes, not g_liveShapes directly, so after a delete the overlay keeps painting the old set. It does so until something else republishes.

The fix is to call PublishLiveShapes, from camera/LiveOverlay.h, right after each edit. In DeleteMeasurement the call belongs inside the branch where the shape is actually erased, so a failed lookup publishes nothing. In OnDeleteAll it belongs in the branch that clears the live shapes. I am not going to make the draw loop read the list directly, because the copy probably exists to keep the frame thread away from a list the UI is editing. A walkthrough test should measure on the live view, delete one shape, and check that the published overlay no longer holds it. It should then do the same after delete-all.